Fields created in a dataset currently come up with no display label or column width, so each dataset has to set them by hand, and the same column looks different from screen to screen. A column should get a shared default label and width wherever it appears. A dataset should still be able to override them.

Today the Field constructor only stores the dataset, index, name, field kind and kind. m_label and m_width are left at whatever they start as, so any caption or width has to be set later by the dataset that owns the field. The same column name appearing in several datasets therefore needs the same setup repeated, and it drifts. I want one central table keyed by column name, called FieldLabels, that supplies a label and width for each known column. The constructor will look up the name there and copy both values into the field.

Doing it in the constructor, rather than in each dataset's setup code, means every field gets the defaults no matter which dataset builds it. Later setters can still overwrite them, so a dataset can rename a column. I still need to check what FieldLabels::find returns for an unknown name. It should probably be an empty label and a neutral width, so unlisted fields behave as they do now. The name lookup's case sensitivity also needs a look. A test should cover three things: a known name gets its label and width, an unknown name gets the fallback, and a later override wins.